The UI test fixture for global search creates its own super administrator "admin". The shared test books are moving to a provisioned copy that already has that administrator, so this fixture should use the existing "admin", shown as "Administrator", and not create a second one.

In this fixture's SetUp, after GlobalSearchTest::SetUp and fixing the clock, the code builds an AuthService and calls create_super_admin for "admin" with the display name "Administrator". It then looks up the Cashier role through list_roles. BooksTest, from which this fixture probably descends, now documents that it starts from provisioned books that already include "admin". That makes a second create_super_admin likely to clash with the existing user, or at least to leave a duplicate. Under CompanyYearChartOnly there is no admin at all, so the fixture still needs a way to get one.

Rather than remove the call, which would break chart-only setups, I will use test::admin_user(session(), "Administrator"), the same helper the dashboard, account dialog and add_users code are switching to. It probably returns the provisioned admin or creates one when none exists. The AuthService stays, because the role lookup and the cashier setup that follows still use it. A test here should pin down that SetUp succeeds and that the cashier user can be added next to the admin.